When a filter is running through an extract query and the project closes, the extract closes too, but the data source keeps pointing at that dead query. When the table reopens, the grid shows nothing. The data source should fall back to its own table and the filter should read as unset, so reopening shows the full data again.

Today activeChanged only compares the shown dataset with saved_.dataSet and restores saved state. It never notices that the shown dataset is the extracts_ query and that this query has gone inactive. So underlying_ keeps holding the real table and isSet_ stays true. The data source stays bound to a closed extract, and reopening the table does not bring the rows back. I'll handle this at the top of activeChanged, before the saved-state check. When we are not busy, underlying_ is set, the data source shows extracts_, and extracts_ is not Active, I hand the data source back underlying_. I clear underlying_ and isSet_ first, and I make the swap under a BusyScope so the nested notification does not re-enter this logic. Going through the normal filter-off path probably does more than a closed query needs.

A test should set a like-clause filter and check that an extract is shown. It then closes the table and the extract, and expects the table to be shown again with FilterIsSet false. After reopening, it expects all four rows.